Switching the chart between daily, weekly and monthly mode leaves the lower panel's panes as they were. So margin-trading (信用取引) panes that belong only to weekly and monthly mode stay wrong after a switch. The panes the lower panel chose itself should follow the new mode. Panes the user changed by hand should stay.

Today loadSeriesChart keeps m_layout across a load and then restores it after setChart, whatever the chart mode is. The panes the lower panel sets up depend on lowerPanelMode, the volume checkbox and the chart mode, which is how the 信用取引 pane appears in weekly and monthly mode. When the mode changes, those panes are not rebuilt, so the old mode's set lingers. To fix this I need to know which mode the last chart was loaded in, so I add an m_loadedMode member, starting at 0. Before a load, if the layout has been restored, m_loadedMode is set and differs from m_context.chartMode, I compare m_layout.panes with what lowerPanelPanes would give for the old mode. Only on a match do I call setPanes with the new mode's set. That keeps user edits.

I check for a match rather than always resetting the panes, because always resetting would wipe out panes the user changed by hand. The m_restored guard keeps this from acting before the ini layout has been read. The 0 start value skips the first load. The test should click CmdSRLRSI into 信用取引, switch to mode 2 and expect Volume and Margin. Then it deletes a pane via the menu, switches back to mode 1, and expects Volume to remain.